Checking whether a table exists, or finding a listed table, compares the name against every listed table one by one, even when it is spelled exactly as listed. With many tables and frequent lookups this is slow. Exact-name hits should be fast, and results must stay the same when the list changes.

Today `is_table_exist` (when not logging) and `sql_database::find_listed_table` both start with a linear loop over `tables_` comparing `t == name`. Only after that do they fall back to case-aware matching. I want a shared helper on `udb_database` that answers the exact-spelling question through a hash map from name to position. The map is `mutable` and built lazily, because both callers are on const or read paths. Both call sites would then use this helper, and the case-folding loops that follow stay as they are.

The catch is invalidation. `tables_` is a plain vector that `delete_tab` and probably other code change directly, and I do not want to hook every mutation. So I rebuild the map when its recorded count differs from `tables_.size()`, or when it is empty while the list is not. I also check every hit against `tables_[idx]`. If a hit is stale, I rebuild once and look again. A miss cannot be trusted, because an entry renamed in place leaves the size unchanged, so a miss is confirmed by a plain scan. Misses therefore still cost a scan, and the gain is on hits. `emplace` keeps the first index for duplicate names, which matches what the scan returns first. A test should check that lookups match the scan after deletes, after in-place edits, and with duplicates.